The program's whole start-up sequence lives in main, so no test can run it. That sequence sets the application name and icon, builds the main window and then the hidden about window, centres and shows the main window, and runs the event loop. Nothing checks its order: any question asked comes before the about window exists, the about page is requested once, the window is centred, and closing the main window ends the program cleanly. I want the sequence callable from a test with fake services, and main kept to platform set-up.

Today main does the Windows COM/OLE set-up and builds the QApplication and the Qt-backed services. It also runs the whole start-up inline. It names the application, sets the icon and constructs Tflexora. It then makes a TForm3 parented to it, held in a unique_ptr declared after the main window so it is destroyed first, and publishes it through the global Form3. It centres the main window on the primary screen when there is one, shows it and calls exec. Because all of this sits in main, a test can only reach it by launching the program. One more problem: Form3 is never cleared, so it dangles once the block ends.

I will move everything from setting the name through exec into one start-up function that takes the application and the services and returns the exit code. main keeps the COM/OLE lifetime, the services and the focus filters. Splitting the work more finely would still leave the ordering untested, and the order is the point. The function must keep the null-screen guard. It must keep the about window's destruction before the main window's, and it must reset Form3 to null on the way out. The speech object also lives in this thread's apartment, and it needs windows.h ahead of objbase.h. I will shield that include order from clang-format.

A test should drive the function with fake dialogs and pages. It should check that the one start-up question comes before the about window exists and before any page request. From inside the loop it should check that the main window is visible and centred, and that the about window is hidden and parented to it. It should then close the main window and check for exit code 0, exactly one page request, Form3 null, the application name set, and no errors.